Notes files are read only after the whole file sits in memory, and a large file makes opening costly. Saving is slow too: each object is built from many one-to-few-byte writes onto a growing string. I want the byte reader to work on one block of a longer file at a time, and I want object encoding to be able to write into other kinds of buffers. The file format must not change. Truncated or corrupt data must still fail with "Stream read error", and only when the real end of the data is reached. A read that merely passes the end of a block in the middle of a file must not fail.

Today TByteReader wraps a single string_view that holds all of the input. Need compares count with Remaining() and throws EReadError(StreamReadError) when count is larger. PeekBytes quietly returns min(count, Remaining()) bytes. TByteWriter wraps a std::string&: WriteU8 does a push_back, the other writes append, and PatchU32 overwrites four bytes at a given position. Both classes assume that the buffer in hand is the whole input or the whole output.

To load a file block by block, the reader has to tell two things apart. One is data that ends too soon, which is a real error. The other is a block that ends before a read does, which only means more bytes are needed. My plan is that the caller runs a step against a reader over the current window. When the step runs short, the caller reads more of the file and runs the same step again from the same start. So the reader needs a constructor flag meaning "more follows". It defaults to false, so every existing caller behaves as before. A short read in a non-final block throws its own empty type. That type deliberately does not derive from EStoreError, so no store-error handler along the way can swallow it. I move the throw into a cold, noinline RunShort so Need stays a compare and a rarely taken branch.

I prefer this to having the reader pull bytes from the file itself. That design would tie the reader to file I/O, and the raw pointers it hands out as string_views would become invalid whenever the buffer refilled. Restarting a step only requires that steps are repeatable over the same bytes, which holds because they only parse. PeekBytes needs attention. Inside a block, returning fewer bytes than asked would look like the end of the input, so when more follows and count exceeds Remaining() it has to throw as well. I also want a way to look at everything currently in hand without any throw. PeekAvailable returns the rest of the block, and callers must not read its length as the end of the file.

For writing, I move the encodings into a CRTP base that calls Target().Append(data, count). A second target, such as a flat per-object buffer that copies with memcpy into reserved space, can then reuse WriteU8, WriteI16, WriteI32, WriteU32, WriteBytes and the short-string writer unchanged. A virtual sink would cost an indirect call per byte, which defeats the purpose. Patching needs random access, so PatchU32 stays on each concrete writer. The little-endian encoding sits in a protected static EncodeU32 so both writers share it. TByteWriter keeps the same public surface: Position, PatchU32 and the write methods.

Edge cases: Need(0) never runs short, and a read of exactly Remaining() bytes succeeds even inside a block. PeekBytes with count equal to Remaining() does not throw. A reader built without the flag, or over the final block, behaves exactly as before. The short-string writer still caps its length byte at 255 and appends only as many bytes of each part as remain. Going through Append now costs one call per write, which the CRTP inlining should absorb. The notes-list loader and the stream writer have to adopt this, and I still need to check their catch sites.

Tests should cover the following. With the flag set, a short ReadU32 or PeekBytes throws the new type. Without it, the same reads throw EReadError carrying the stream-read message. PeekAvailable returns the rest of the block. TByteWriter output, including a patched U32 and a truncated short string, is byte-identical to before. Loading a file in blocks of any size, down to one byte, gives the same result as loading it whole.